A bar chart whose bars have no x values and whose x axis has no labels gets an x range rounded outward to "nice" numbers. This leaves empty room beside the bars, so the plot no longer gives one slot per bar. Such charts should span exactly the bar positions. Charts with real x data or a fixed scale should keep their current behaviour.

In XYChart::layout I gather xLo/xHi and yLo/yHi from every layer. A label axis gets resolveLabelScale. Every other case falls through to m_xAxis.resolveScale, which probably rounds the data range outward to round tick values. That suits real numeric x data. For bars placed only by index, it probably adds blank space beyond the bars. I will track, next to hasBars, whether any layer hasXData. When bars are present, no layer carries x data, the axis has no fixed scale, and xLo <= xHi (so some layer actually reported a range), I will set the range exactly with a new Axis::resolveExactScale. It keeps lower and upper unrounded and only widens a zero-width range to lower + 1, so a single bar still gets a usable axis. Ticks still come from chooseTicks.

Keeping resolveScale's user-fixed path untouched means a fixed scale still wins. Tests should check four things: an index-only bar chart gets exactly the layer's x range, one bar gets width 1, a bar layer with explicit x values is still rounded, and a fixed scale is left alone.